Scroll bars in the windows carry at most an accessible name. Hovering over one tells the user nothing about what it sets or its current value. Each bar should show a tooltip that names it and gives its present value, in the window's own units (an index of refraction as hundredths, for instance). The tooltip should stay current as the bar moves or is dragged.

Today a window such as Eisagogiko sets deiktissahl's accessible name directly and stops there, so the bar has no tooltip. Bars are also built with tracking off, so valueChanged fires only on release. A tooltip refreshed from valueChanged alone would go stale while the thumb is dragged. I want one call in the header that sets the name and attaches a small helper object owned by the bar. The helper builds "name = value" from the accessible name, so the words live in one place. It reads sliderPosition rather than value, and listens to both valueChanged and sliderMoved.

A value in the window's units may depend on the window's size. So the helper also recomputes the text in an event filter on QEvent::ToolTip, and the filter returns false so the tooltip still shows. The formatting is passed in as a std::function. Whole numbers are the default, and hundredths covers the index of refraction, reusing format0 and format00. Other windows, such as Lentoi with its ray count and diaphragm positions, will probably pass their own formatters.

A test should pin down a few things. The tooltip text should match after setValue. It should also match after a slider move with tracking off. The accessible name itself should stay unchanged.